Converting UTF-8 text is only fast when every byte is plain ASCII. Real names and descriptions are mostly ASCII with an occasional accented letter or typographic dash. A single such byte sends the whole text down the slow path, which copies byte by byte and also scans the whole text byte by byte for punctuation that needs replacing. Long texts with one umlaut therefore cost far more than they should. Plain stretches of mixed text should convert about as quickly as all-ASCII text does, and every output byte, including any marker byte, must stay exactly as it is today.

Today TextFromUtf8 asks IsPlainAscii whether every byte is 0x01 to 0x7F, checking eight bytes at a time. If so, it assigns the input unchanged. Otherwise it throws that work away. NeedsReplacement walks every byte looking for 0xE2 or 0xC4, and the conversion loop starts at byte zero and moves plain bytes one at a time. A text with one non-ASCII byte near its end pays a near-full word-level pass and two full byte-level passes, when most of those bytes convert to themselves.

The word test already in IsPlainAscii is a good base, but a yes/no answer is too coarse. I want to know where the first non-plain byte sits. ((word - kOnes) | word) & kHighs marks every byte at 0x80 or above through its own high bit, and a zero byte through the subtraction. Only a zero byte borrows, and the borrow only disturbs bytes above it, so the lowest set bit is exact. countr_zero divided by 8 then gives the offset. With that, PlainPrefix returns the length of the leading plain run. If the run covers the whole text I keep the early assign. If not, that prefix is memcpy'd straight into the output and the loop begins past it. IsPlainAscii has no use left, but it sits outside the anonymous namespace, so it is probably declared in the header. I need to check that header and any other callers before I drop it.

The prefix also shortens the replacement check. Every pattern starts with 0xE2 or 0xC4, which are not plain bytes, so no pattern can begin inside the prefix. ReplacePunctuation also leaves plain bytes in place, so `plain` is still a valid prefix of the replaced text. NeedsReplacement can therefore look only at the suffix. It should also look a word at a time: the standard zero-byte test on word XOR the byte repeated gives HasByte. It only needs to be nonzero when some byte matches, so stray bits above a real match don't matter.

Inside the loop, plain runs after the first non-plain byte still go one byte at a time, and I want blocks there too. CopyPlainRun stores a whole word unconditionally, then reports how many of its leading bytes were plain. The extra bytes it wrote past the run are simply overwritten later. This is in bounds because no input byte produces more than one output byte: the output cursor never runs ahead of the input index, and the buffer holds n plus the leading byte. Storing first and counting afterwards avoids a branch per byte. When fewer than eight bytes remain, it copies just the one byte known to be plain.

The tails need care. In PlainPrefix and NeedsReplacement, a text of eight bytes or more has its last partial word handled by loading the final eight bytes, which overlaps bytes already checked. For PlainPrefix the overlapped bytes are plain, so they set no bit and send no borrow, and the lowest bit still marks the first non-plain byte at or after the scanned point. Texts shorter than eight bytes fall back to the scalar loop. Every boundary byte matters: 0x01 and 0x7F are plain, while 0x00, 0xFF and 0x80 are not and must take their existing branches.

A test should place each interesting sequence at every position inside a plain string of about twenty bytes, so it falls in the prefix, straddles word borders and lands in the overlapping tail. The sequences should include a Latin-1 letter, 0x00, 0xFF, 0x80, 0x7F, 0x01, both replacement patterns, and sequences that set a marker. The whole sweep should run once without a lead and once after a leading accented letter, so the prefix is empty and the in-loop block copy is exercised. Each result must equal the marker, the lead output, the plain halves and the sequence output in their expected order.